Reading RTF today always builds a full text document, so the parsing cost cannot be measured or used on its own. On a 10 MB letter-like file, we need to tell parsing time apart from document-building time and compare both with just reading the bytes. Parsing should be usable without a document and stay fast.

Right now the `Reader` is built from the bytes plus a `QTextDocument` and writes through a cursor as it goes. Parsing and document building are one step. `isSkippedDestination` also compares every destination word against an unsorted list, one entry at a time. I want a public `rtf::parse` that calls a sink once per paragraph. Each call carries the text, the runs as start offsets paired with a `QTextCharFormat`, the block format, the format of the paragraph mark, and a bullet flag. The document reader then becomes one consumer of that sink. I prefer a callback to returning a vector because the benchmark only counts characters, and holding every paragraph of a 10 MB file in memory would distort the measurement.

The mark format matters for empty paragraphs, which have no runs but still carry a char format. For the skipped-destination lookup, I keep the table sorted and use `std::lower_bound`, with an assertion that it is sorted so a badly placed new entry gets caught. The `Reader` constructor and its cursor calls need reworking to emit paragraphs instead. Tests should check that loading through the sink produces the same document as before, including bullets, alignment, empty paragraphs and runs starting at offset 0.